The WebP numbers in the save-formats benchmark do not measure what a user waits for. Opening a WebP is timed only as decoding bytes already in memory, and saving only as encoding into memory. The file read, the write and the rename into place are left out, while the PNG save is timed through the real file path. I want the WebP open and save timed through the same file loading and saving that the app uses, still against plain libwebp in memory, so the 1.2x goal says whether opening and saving a WebP costs what it should.

Today BM_WebpSave calls EncodeWebp on the picture in a loop and throws the bytes away. BM_WebpOpen encodes the picture once and then times ReadWebp on that vector. Both stop short of the file layer. BM_PngSave, by contrast, gets a fresh path from a Folder for each iteration, with timing paused while the name is made, and times SavePictureFile, which writes and renames into place. The WebP figures are therefore codec-only, and they cannot catch overhead in the loading and saving path that a user actually goes through.

For the save side I want the WebP benchmark to run exactly as the PNG save runs. BM_PngSave and BM_PngPlainLibpng already repeat the same loop: build the picture from state.range(0), make a Folder, pause, take the next name, resume, write, and skip with an error on failure. Adding a third copy for WebP would be a poor choice, so I fold the loop into one template helper that takes the extension and a write callable. A small Save wrapper calls SavePictureFile with the same 2400 the PNG save passes, and it serves both the PNG and the WebP save. PlainLibpng takes a const Bitmap& and Save a Bitmap&. Both bind to the non-const picture the helper holds, so both fit the same template. The format is chosen by the extension, ".png" or ".webp".

For the open side, the setup writes the picture once to a ".webp" file in a Folder through SavePictureFile. Each iteration then loads it with LoadPictureFile into a fresh Bitmap and passes read.Bits() to DoNotOptimize, so that the decode is kept. If the load fails, the benchmark skips with an error instead of reporting a meaningless time. The file_bytes counter now comes from fs::file_size of that file rather than from the vector's size, so it reports what is really on disk. Building a new Bitmap on each iteration is deliberate, because opening a file produces a new picture.

The baselines stay as they are: BM_WebpEncodeRGB and BM_WebpDecodeRGB still work in memory. The header comment has to say this plainly. The WebP open is the file read and decoded, set against WebPDecodeRGB of its bytes in memory, and the WebP save is encoded and renamed into place, set against WebPEncodeRGB at quality 75 into memory. The 1.2x goal then includes the file work, and anyone reading the results must know that. The PNG comparison stays file-to-file.

This is a benchmark and not a test, so what matters is that a broken path shows up loudly. Every write and every open reports through SkipWithError, and the open check makes a failed setup save visible as well. I still need to check that the build links the file loading code into the benchmark target. I also need to check that the Folder cleans up the many WebP files the save loop now leaves behind, the same way it does for PNG.